Importing a word book from a text file accepts almost anything. A line whose spelling runs to dozens of characters is stored even though every character becomes a tile on the 600-pixel board row, so such a word can never be spelled. When a line is refused, the player only hears "line N has an error", with no reason given. A huge or non-regular file is read in whole. A book title of any length, or one holding a line break, is accepted. I want these cases rejected up front, with clear messages for the player, and an import that stores no words should leave nothing behind.

Right now the importer reads the whole file through ReadWordFile. That function refuses a directory, an unopenable or unreadable file, a file with a zero byte, or one that decodes to no lines, and otherwise returns every line. ImportWordLine then answers with a single bool. Blank spelling, an oversized column and a failed insert all come back as the same false. The TBadLineDecision callback receives only the line number, so the dialog can do no better than the generic "第%1条有错误" message.

The main gap is a limit on spelling length. The board lays out one tile per character, and words over 12 letters share the 600-pixel row. At 40 characters a tile is still about 13 pixels wide with a roughly 9-point letter, which is tight but usable. The shipped lists top out at 17 letters, so 40 leaves plenty of room. I'll make that a named constant, kMaxSpellingLetters, in the header so the dialog can quote it. The length check belongs before scrambling. It is about what the player sees, not about storage width. The scrambled width checks against kSpellingWidth and the other columns stay where they are.

To give the player the reason, the line importer has to say which fault it hit. I'll add an enum with these values: None, NoSpelling, SpellingTooLong, TooWide, NotText and InsertFailed. StoreWordLine returns the enum. ImportWordLine stays as a thin bool wrapper so that existing callers and tests keep working. TBadLineDecision gains the fault as a second argument, and the dialog shows a specific message for SpellingTooLong, falling back to the generic one otherwise. NotText is there because a UTF-8 file with invalid bytes should be refused line by line rather than wholesale. That decision belongs to the reader.

Reading moves out of this unit into a separate file reader, TWordFileReader. It checks that the path is a regular file, applies a size cap and streams the lines, instead of calling readAll on whatever path it is given. The header comment should point there for the encoding rules rather than repeat them. ReadWordFile goes away, and I still need to check which callers used it. The contract of ImportWordLib changes in two ways. The word count becomes the number of rows actually stored, not the number of lines read. A file that yields no row at all must leave no table or catalogue row behind and return false.

Titles also need a cap. The catalogue column holds 255 characters, so I'll add kMaxTitleLength and use it both for the line edit's setMaxLength and for an explicit check on import. Control characters in a title would break the settings and recent-games files line by line, so I'll refuse them. The title proposed from a file name will have them replaced with spaces.

Tests should pin down several things. A 40-character spelling is stored and a 41-character one reports SpellingTooLong. A blank spelling gives NoSpelling. A too-wide meaning gives TooWide. The callback receives the right line number and fault. The stored word count excludes skipped lines. An import where every line is skipped leaves no catalogue row and returns false. Non-regular and oversized files fail with a reason before anything is written.